The screens built from control tables always show their texts in Swedish, whatever language the program runs in. Captions, label and box texts, and the names and descriptions that screen readers speak all come straight from the table's UTF-8 strings, and no translation ever reaches them. Other parts of the program are moving onto Qt's translation system, so these table-built screens should follow: each text and accessible name should appear in the program's language when a translation exists. A picture's path is a file path, not a text, and must stay exactly as written.

Right now `build` walks the table and hands each design other than a line to `make`, which turns `design.text` into a QString with `QString::fromUtf8`. That same text goes to labels, to boxes and notes through `setText`, and to every other kind. `describe` does the same with `accessibleName` and `accessibleDescription`. Nothing passes through `QCoreApplication::translate`, so lupdate and the translator have no hook into these strings even though they are the visible wording of the screens.

Translation needs a context, and the table is a static array of structs, so the strings have no class around them to call `tr` on. I'll give `build` a `context` argument and pass it down to `make` and `describe`. The tables then mark their strings with QT_TRANSLATE_NOOP(context, ...), so lupdate can pick them up under that same context. I'll write this requirement into the header comment. The other option is to translate in every screen after `build` runs, looking up each control by name. That would repeat the work everywhere and make it easy to miss a control, so doing it in one place is better. A small helper, `translated`, keeps the rule in one spot.

There are edge cases. Empty strings must not go to `translate`, because an empty source text can pull in the translation file's header entry. So an empty text gives back an empty QString. Lines are built with `""` as their text, and many controls have no caption, so this case comes up a lot. The accessible fields are still guarded by their null checks before `translated` is called. A picture's `text` is a resource path, so `make` must keep using `fromUtf8` for `Kind::Picture`. `setText` on boxes and notes only runs for those kinds, so translating there is safe. Object names stay Latin-1 and are never translated, because tests and `named`/`stack` lookups depend on them.

Every caller of `build` has to change to pass a context, and each table's strings need QT_TRANSLATE_NOOP with that same context. Otherwise lupdate won't find them. Those callers are in other files and still need a look. A test should install a translator for a test context and check three things: a label's text and accessible name come out translated, a picture keeps its path, and an empty text stays empty instead of turning into some catalogue string.